Several dialogs and edit commands each check "is a range marked?" in their own way before using the selection. The crossfade dialog's "get range" takes the raw difference of the range ends without holding it to the project's length. All these places should check and measure the marked range the same way.

Today CrossfadeParameterDialog::GetRange reads m_project->currentRange directly. It rejects the range with "No range marked !" when it does not exist or is a cursor, and otherwise stores max minus min of start and end. That duration is not clamped to the project, so a range reaching past the end gives a longer crossfade than there are samples. The resample dialog, the range step, filter, reverb and the clip code each carry their own version of the same check. The dsp frame already has RequireRange and CurrentRegion, which sort and clamp to [0, length] and refuse a zero count. I would rather make that shared and call it here than fix one more copy.

The dialog then stores region.Count() and includes the project's region header in place of the ShowMessage include. One behaviour change needs a look: RequireRange decides on the clamped count alone, not on Exists(). I need to confirm that a range which does not exist always has a zero-length span. A cursor, where start equals end, still gives a count of zero and the same message.

Tests should cover three cases. A reversed range gives a positive duration. A range past the project end is cut to the length. An empty or absent range shows the message and leaves the stored value unchanged.